When an AVI movie with sound is closed after fewer frames than announced, for example when a run that was cut short is kept, its sound still runs past the last picture. The sound fed ahead of the pictures should be dropped so the audio ends with the video, within about a chunk.

The AVI writer keeps a per-stream list of written chunks and a running count of units. Sound is fed ahead of the pictures, as a pre-roll. When a movie stops early, the header and index cover only the frames written, but all of that audio stays. I want to trim from the end of the current part only, starting at partFirst, so earlier parts are never touched. I pop the last chunk while removing it still leaves at least the wanted units. Its bytes in the file become a JUNK chunk in place through PutAt, and the units and chunk count shrink by the matching amount. I do this instead of rewriting or truncating the file, since readers already skip JUNK.

Video streams and out-of-range streams are left alone. The caller in Close computes the target as pcmRate * frame * rateDen / rateNum. It calls only when the movie is short and a sound stream exists with a nonzero block and rate. A test should write 15 of 30 frames with a tone. It should check that the video holds 15 frames, that the audio read back is at least the pictures' share but less than that share plus one frame's worth, and that the audio equals the start of the tone.